The storm backdrop no longer draws through cairo alone: its rain, bolts and sky flash are meant to lie on the GPU layer, under everything the screen later draws on the overlay. The storm tests still paint onto a plain cairo canvas and read its alpha, so they no longer describe what a player sees. I want them to check the composed GPU picture instead. They should cover the bolt flicker timing, the white bolt core, the flash strength and its end, and that the overlay stays empty. They should also confirm that repeated strikes do not keep piling up cached bolt pictures.

Today the two storm picture tests draw each frame into a `Canvas` through the file's `frame(c, st, now)` helper. BoltsFlickerThenOnlyRainRemains compares a struck storm against a calm one with `samePixels`. It checks that the main bolt's sixth point has alpha 255 and is near white. SkyFlashWithoutBolts expects every one of the 320 by 180 pixels painted, and alpha at (160, 2) near 0.42 and then 0.06 of 255, within 1. All of that assumes the storm paints into the cairo target. Once rain streaks are cached textures blitted with `gpuBlitPivot` and bolts are cached GPU pictures, the canvas sees little or nothing, so these assertions describe an old drawing path.

So I move both tests onto `SoftGpu`, which renders the GPU layer in software and lets me read `pixel(x, y)` as `Rgb`. I add a small `stormPicture` helper. It starts a frame with `beginFrame(now)`, snapshots the cairo context, calls `ui::stormBackdrop(gpu.ctx, &st, kDepth)`, and asserts that the cairo state comes back unchanged and the overlay has zero painted pixels. It then returns the whole frame as packed 0xRRGGBB values. With that, "only rain remains" becomes plain vector equality between the struck storm and the calm one at the same instant. That holds because the rain depends only on time, scale and the frame's size. I pin `uiScale` to 1 in the flicker test so pixel positions match the bolt points.

Alpha is gone as a signal: the GPU picture is composed over black, so I read colour instead. The bolt core check becomes `nearColor` on the pixel at the bolt point against white, with the same tolerance of 24. For the flash, the blue channel at (160, 2) over black stands in for its strength. I widen the tolerance to 2 because rain streaks and rounding in the blend can shift it slightly. I also add a third sample at 3.5 s that must be exactly 0, so the flash is shown to end rather than linger at some small value. The old "every pixel painted" check has no clean GPU counterpart, so I drop it.

The new concern is the cache. Each strike gets a fresh `strikeId`, and `strike` drops the "stormbolt|" prefix before the new bolts are painted. I want a test to pin that down. I run twelve strikes at one-second spacing, each observed 18 ms in at its brightest. For each I assert the id changed, and I record `ui::gpuCacheSize()` after the first one. At the end the size must equal that recorded value. Taking the baseline after the first strike rather than before matters. The first struck frame may still add rain or bolt entries, and what I care about is that the size does not grow strike by strike afterward.

An edge case is that the rain keys include the scale, so every frame at a fixed scale reuses the same four streak textures and does not disturb the count. Another is that `SoftGpu` must initialise, so each test starts with `ASSERT_TRUE(gpu.ok())` rather than failing obscurely later.

I leave `Canvas` and `frame` in place, since other tests in the file probably still use them. This file needs new includes for `<cstdint>`, `<vector>` and the soft GPU and cairo-check test headers. Elsewhere, the storm code needs the strike counter, the prefix drop, and the GPU rain and bolt paths. Other effect tests that now split work between the overlay and the GPU layer need their expectations adjusted the same way.